Building the background median means reading dozens of sample frames spread over the tracked interval, and today a single second reader does all of it, one seek and decode after another. On long or high-resolution videos this step is slow while most cores sit idle. I want the background samples read in parallel across the cores the run is allowed to use. The result must not change: the same frames in the same order. A source that ends early or fails partway must still give the same partial set and the same "cut short" message a single reader would give.

Right now `sampleFrames` computes the sample targets across the interval and reads them all from one source. `Session::sampleSource` opens one extra reader for this so the main reader stays at the start. If a `SourceError` occurs and a message slot was passed, it keeps whatever was read and reports the error text. That keeps a truncated file trackable, but the whole sampling runs on one thread.

My plan is to split the `count` slices into equal runs by integer arithmetic. Each run gets its own source, made by an opener function, and its own thread. The shared helper takes a first and last slice, and it reports whether the source ended before its last slice. The alternative would be one source shared behind a lock, but that gains nothing because the decoding is the expensive part. Separate sources also avoid the cost of seeking a threaded decoder. For that reason the session opens each reader with decoder threads set to 1 and caps the number of readers at the jobs setting and the hardware concurrency.

Merging is where the edge cases are. Shares are joined in slice order. Frames that match the previous one are dropped, because at a boundary two readers can land on the same frame, and one reader would have skipped that duplicate. A share that failed or ended early has to be the last one used. Later shares may hold frames past the cut, and a single reader would never have reached them. A non-SourceError failure, or any failure when no message slot is given, is rethrown. The reader count is clamped to between 1 and `count`.

The test should pin down that the frame indices and the ended message match a plain `sampleFrames` run. It should try 1, 2, 3 and 7 readers, with exact seeks and with listed key frames, and with a source cut to 120 frames. It also needs a read that throws from frame 120 onward. For that, `MemorySource` gets a failAt position from which `next` throws "cut short", and it needs to be copyable so each reader can get its own copy.